When a picture is refused as too wide or too large, its error text is looked up under the main window's translation context. That ties core rendering code to the GUI's strings, and the refusal message needs a context of its own. It should still come out translated, for example in English.

Right now readPictureForLeds builds its two refusal messages, "圖片過寬，無法讀取" and "圖片過大，無法讀取", with QCoreApplication::translate("MainWindow", ...). It then appends the picture's size as " (%1 x %2)". Borrowing the MainWindow context makes this core code depend on a GUI class's name for its strings, and lupdate files the texts under that window. I'll give PictureRead its own context by declaring Q_DECLARE_TR_FUNCTIONS(vc::PictureRead) in the header, which also needs QCoreApplication included there, and then call PictureRead::tr. That lets the .cpp drop its QCoreApplication include. I'm not adding a QObject here, since PictureRead is a plain result struct and Q_DECLARE_TR_FUNCTIONS is the right tool for that. MultiUpload's summary gets the same treatment with its own tr.

The English .ts and .qm files must carry the entries under "vc::PictureRead", because the existing MainWindow entries won't match any more. The translation test should check that the compiled resource has the "too wide" text in that context. The picture test should load english.qm, read the 60000×1 strip at 200 LEDs, and compare against the exact "The picture is too wide to load (60000 x 1)". That confirms the size suffix is still appended.